In the item window's TecDoc data, two things misbehave. First, when the photo service refuses a document request, the body of the refusal is saved and opened as if it were the document. Only a real file should be opened, and the user should be told the download failed. Second, the enlarged picture opened by double-clicking the image cannot be closed with Esc.

In `TFormItem::fetchFile` the download goes through `connection::BinaryGet(withCredentials, target.string(), timeout)` inside `RunWithWaitWindow`. After that, the code only checks whether `target` exists as a regular file. So any answer body, including a 401/403 page from the photo service, lands on disk and is then treated as the document. `BinaryGet` probably already takes an optional argument and a flag that makes it accept only a 2xx status. I intend to pass `std::nullopt, true`, so that a refusal leaves no file, the existing check fails, and the user gets the failure message, presumably "Błąd pobierania.". I still need to confirm that the flag does remove or never writes the file on a non-2xx answer. I'll add a comment saying that only a 2xx answer counts as the file.

The enlarged picture is a `QDialog` built inline with `this` as its parent. `FormShowModal` disables the other windows, and a child of one of them is disabled along with it, so Esc never reaches it. I'll move the view into a parentless `TFormPhoto_View` window in a new `photo_enlarged_window` header. Making that window its own class, rather than just dropping the parent from the inline dialog, also lets tests find it by type. The new GUI test should cover two cases. A double click on the picture must open that window, and Esc must close it. A document refused because of a wrong photo password must add no file to the download folder and must show the error message.